If the process receives SIGINT, SIGTERM or SIGHUP just after an output's temporary file has been created, that file can stay on disk, because cleanup only removes files it already knows about. Interrupting a write should never leave a stray temporary file next to the target.

The OutputFile constructor calls installHandlers and builds a pattern with temporaryPattern. It then calls mkstemp and, probably a little later in the same constructor, records the new path in the table of pending files. removePendingAndDie deletes whatever is in that table and then re-raises the signal. If a signal lands between mkstemp returning and the path entering the table, the handler runs, the process dies, and the new file is orphaned. Registering the path before mkstemp is not possible, because the name only exists once mkstemp fills it in. Adding a flag for the handler to check would only move the race somewhere else.

So I want to block those three signals for the short window and then restore the caller's previous mask. A signal that arrives in the meantime stays pending and is delivered after the restore, when the file is already listed. An RAII guard also restores the mask on the error throw after mkstemp, and it must be non-copyable so the saved mask is restored only once. The guard has to stay alive until the table insert has happened, so I need to check where that insert sits relative to the end of the guard's scope. I use sigprocmask, which is probably fine only if the program is single-threaded; I should check that. A test should confirm that the signal mask after construction equals the mask before it. It should also check that a signal raised while the signals are held results in the temporary file being removed.